The setup engine can install a package, but nothing on its command line can take that installation away again. Users need a way to remove what an install put down, driven by the uninstall data the install left, optionally without a confirmation question, so that cleanup can also be scripted.

EngineOptions currently carries only the automation switches: answersFile, recordFile and progress. The command line is parsed into it once, and main reads it before anything else happens. The cleanest way to add removal is to give that same struct two more fields. uninstallData is the path of the uninstall data, and an empty string means no uninstall. yes skips the question. main can then branch on them before it builds the automation or the form. I am not adding a separate executable or subcommand, because those would duplicate the parsing and the exit-status handling that readEngineCommandLine already does.

The declarations have to match the struct. --uninstall excludes --answers, since a removal has no waits to answer, and --yes needs --uninstall. Tests should check three things. Plain parsing must leave uninstallData empty and yes false. --yes on its own must be rejected. --uninstall together with --answers must be rejected as well.